Scrolling or repainting a long library list is sluggish because every row is re-rendered from scratch each time it is painted, even when nothing about that row has changed. Rows that have not changed should paint quickly. Edits, new thumbnails, resizes and selection changes must still show up immediately.

Right now the delegate's paint calls updateFromIndex, resizes the row widget and then calls grab() on every paint. That refills all the labels and renders the whole widget offscreen for each visible row on every repaint, including plain scrolls. I want the row widget itself to keep the last picture it grabbed and to return it while nothing relevant has changed. The widget already tracks m_index and m_item, so it can compare the incoming index, the current LibraryItem from column 0, and the requested size against what produced the cached pixmap. It grabs again only on a mismatch or when no picture is kept. Doing this in the widget rather than in a delegate-side cache keeps the invalidation next to the state that defines the widget's look.

The look also depends on selection through the stylesheet and button visibility, so setSelected has to drop the cached pixmap. This matters because the view now reuses spare widgets for other rows. A test should check three things. An unchanged row returns the same pixmap without grabbing again. Changing the data, the size or the selection produces a fresh grab. A reused widget never shows another row's picture.